The identification tab lists all seven fields in one long column: each caption sits at x 20 in a 250‑pixel slot, with a 300‑pixel edit box to its right. The two supplier numbers (systemSupplierECUHardwareNumber and systemSupplierECUSoftwareNumber) are mixed in between the controller's own texts such as ROM version, serial, engine ID, programming date and VIN. The tab should be split into two columns, the controller's texts on the left and the two supplier numbers on the right. That groups related data and makes better use of the tab's width. Object names and default values must not change.

Today BuildIdentificationTab walks one array of Field entries. For each entry it calls Caption at x 20 with width 250 and places a QLineEdit at x 280, width 300, stepping y by 36 from 20. The two supplier fields (Label10/Edit6 and Label11/Edit7) sit between the programming date and the VIN, so the list reads as one undivided stack. Their long English captions also need more label width than the Russian captions do.

I'll split the table into two arrays, left and right, and lay them out with a small local lambda. The lambda takes the array, a label x, a label width and an edit width, and keeps its own y counter starting at 20. I'm using a lambda because it captures tab and stays next to the data. A separate member function would be more machinery than one tab needs, and copying the loop twice would invite drift. The lambda takes the array as const auto& so that both fixed‑size arrays work without a span type. Each edit goes 4 pixels to the right of its label. The left column uses a 172‑pixel label and a 190‑pixel edit starting at 12, ending at 378. The right column starts at 396 with a 232‑pixel label for the long captions and a 138‑pixel edit, ending at 770. So the tab now needs roughly that width. That is worth checking against the form's size, and against whether the 172‑pixel label is wide enough for "Идентификатор двигателя:".

Every label and edit keeps its object name, caption and default text. Any code that looks up Edit2…Edit7 or Edit37 by name should therefore keep working, though I still need to check that nothing relies on the old vertical order or positions. A test should confirm that all seven edits exist with their original names and texts, and that no widget's geometry overlaps another's.